The file-signing test sometimes fails for the SM2 container route. That route writes each half of the PKCS1 signature as 32 bytes and keeps the leading zeros. OpenSSL rejects that padded DER, which happens for about one signature in 128. OpenSSL should instead check these signatures in minimal form, so the test stops failing at random. Two test files also keep identical copies of the failure-line trace recorder, and both should use one shared copy.

Today the file-signing test base64-decodes the PKCS1 text and passes the bytes straight to OpenSslVerifiesPkcs1. For the Sm2Csp route, each INTEGER in the SEQUENCE carries the full 32 bytes even when the top byte is zero. OpenSSL refuses that non-minimal encoding, so the check fails now and then even though the agent's own Verify accepts the signature. I'll add a helper to the shared test support that re-encodes r and s minimally. It strips leading zeros but keeps a single 00 when the next byte has its top bit set. It only handles short-form lengths, since the whole value stays small. The caller applies it only for Sm2Csp, so the other routes are still checked exactly as produced. Input that isn't that SEQUENCE comes back as it is, so verification still fails on bad bytes.

Both the file-signing and operation-check test files define the same FailureLines class. I'll move it into the support header and add the EventTrace include it needs there. Each file then gets a using declaration. A small test could feed padded, already-minimal, and top-bit-set halves through the helper.